Tests of the "ListDevices" command cannot control how the device scan runs. It always uses the host's own addresses and the protocol's broadcast. Tests need to point the scan at the loopback address only, and then restore the normal defaults afterwards, so that results are repeatable and do not reach the real network.

Right now listBoards builds a default-constructed LimaDeviceScanner on every "ListDevices" call. That means each scan uses the scanner's built-in defaults: the host's local addresses, the protocol broadcast target and the standard reply wait. A test has no seam to narrow this to 127.0.0.1. LimaDeviceScanner already accepts a LimaScanOptions, so the smallest fix is to store optional options at module level and construct the scanner from them when they are set. I'll expose a setter in the header, and passing std::nullopt puts the defaults back.

Tests may set options while another thread is answering "ListDevices". So the stored value needs a mutex. It should be a leaf lock held only while replacing the options or copying them into a new scanner, which means a running scan works on its own copy and never holds the lock. The header needs to include LimaDeviceScanner.h for the type. A test should check that the injected options restrict the scan to loopback, and that clearing them brings the defaults back.